The header comment for the process's standard streams says standard output is flushed at exit. That is not true: the process ends without running destructors, so anything still buffered is lost unless it is flushed explicitly. The comment should describe what really happens, so callers don't rely on a flush that never comes.

Today the comment above standardInput, standardOutput and standardError says output is flushed at exit, with flushStandardOutput as an extra way to do it. But the process ends in a way that runs no destructors, so the kept stream's buffer is never drained on its own. The only reason output arrives is that the entry calls flushStandardOutput before the process ends. I could try to hook a flush into shutdown instead. But if the end skips destructors, it probably skips exit handlers too, and that needs a look before relying on it. So the honest fix is to say the stream holds what it is given until flushStandardOutput, note that the entry makes that call, and keep the line that standard error flushes after every operation. While here I'll sort the includes so the memory header follows iosfwd.

A test should pin down the ordering this depends on. Point descriptor 1 at a pipe, then call writeStandardOutput before the stream exists, stream a line into standardOutput(), and call writeStandardOutput again. After flushStandardOutput, the pipe must read all three lines in the order they were written, and both calls to writeStandardOutput must report success.